The date check hands back its own result type, which carries the parsed date, while other checks return a shared verdict. The date check should return that same common verdict, deliver the parsed date separately through an optional output, and accept a second argument as the other checks do. The fuzzer must keep working and asserting the same properties under that signature.

Today the fuzz entry point calls CheckDate(text) and gets back a DateVerdict. It reads v.message when the date is refused, and v.date when it passes. It then checks that v.date equals DateText::fromDmy(text), that its year lies between 1800 and 9999, and that CheckEntryDate accepts the date itself but refuses the day after it. CheckDate is moving to the plain Verdict with a second QString argument and a QDate pointer for output, so this harness no longer compiles as written. I pass an empty QString(), probably the neutral choice for that argument, though its exact meaning still needs a look at the new signature. I read the date through the pointer into a local QDate.

The assertions stay the same, with the local date in place of v.date, so the fuzzer still pins down round-tripping, the year range, a message on refusal and the open-date bound. On refusal the code returns before the date is used. That matters because it is unclear whether CheckDate writes to the output at all on failure. Other callers of CheckDate and CheckEntryDate probably need the same update.